The logbook document's prompts are hard-coded in French. This covers the "save changes to …?" question, the fallback undo-step name for a dive edit, and the buttons on the confirm, read-only-lock and overwrite dialogs. A user who runs the program in another language still sees these in French, while other parts of the interface are being moved onto the shared translation catalogue. These strings should go through that catalogue so they follow the chosen language. The fallback undo name should also read better in French: "Modifier la plongée" instead of the terse "Editer plongée".

In the logbook document code, the user-facing text in these places is built with QStringLiteral, so it is fixed at compile time in French. This covers maySave's question to askYesNoCancel, the default step name in commitStep when no command name is passed, and the "Annuler", "Lecture seule", "Modifier quand même" and "Écraser" buttons. The project already has a ui::tr helper that the messages and tips code are switching to. Language selection now goes through installTranslations, which picks French or another language from common::textLanguage. Until these strings use that helper, they ignore the selection.

The fix is to route each literal through ui::tr, keeping the French source text as the lookup key, the same pattern askYesNo and TipsDialog now use. A per-class Qt tr() or a QTranslator context would also work in principle, but it would split the catalogue in two. The rest of the interface uses the project's own lookup, so I stay with that. The "OK" button keeps QStringLiteral: it is the same word in every target language and the tests press it by that text. The long explanatory bodies in lockForEditing and mayOverwrite also stay as literals for now. They are multi-line with arguments and probably want their own pass, and I leave them untouched here.

The fallback undo name changes wording from "Editer plongée" to "Modifier la plongée", in line with the other French rewordings being made across the catalogue. The key has to match exactly whatever entry the catalogue holds, or lookup falls back to the source. I need to check that the catalogue has entries for "Modifier la plongée", "Annuler", "Lecture seule", "Modifier quand même", "Écraser" and the save question with its %1 placeholder. The placeholder must survive translation so .arg(displayName()) still fills it. "Annuler" is shared by two dialogs, which is fine as one key.

For tests, the French run should still produce the same button texts, since existing tests find buttons by label. Any undo-text check for an edit made without a command name should now expect "&Annuler Modifier la plongée". A test under a non-French language would be worth adding, to show that the save question and overwrite buttons come back translated rather than in French.